When the bridge can't open any of /dev/input/event* (typically because the service account lacks permission), it still says only "no touchscreen found" and waits. That sends people looking for hardware that is actually present. The waiting message should say how many event nodes couldn't be opened and why, so a permissions problem is obvious. The event decoding should also stop reaching into the device with ioctls itself. Unit tests and the fuzzer should be able to run it as pure decoding, not by depending on a bad descriptor making an ioctl fail.

Today the main file does all the evdev probing itself. `read_capabilities` fills bit maps for event types, absolute axes, keys and properties. `is_touchscreen` wants absolute x/y (single or multi-touch), `BTN_TOUCH`, and no `INPUT_PROP_POINTER`. `find_touchscreen` scans /dev/input for the lowest-numbered `eventN` that passes. When `open` fails on a candidate, it just `continue`s, so the reason is lost. `wait_for_touchscreen` then prints the same "no touchscreen found among /dev/input/event*; waiting for one" whether there are no panels or every node returned EACCES. The second case is the one an operator can fix, and the message hides it.

To report it, the search has to return more than a descriptor and a path through an out-parameter. I'll return a small result holding the fd, the path, a count of nodes that could not be opened and an errno from those failures. `main` keeps that result alive and points `opts.device` at its path, as it did with the old `found_path` buffer. The message then has two forms. If any node was unopenable, it prefixes "%d of /dev/input/event* could not be opened (%s); " using `strerror`. Otherwise it prints just "touchkey-bridge: ". The rest of the line stays as before. The inotify loop keeps its shape but re-runs the search into the same result, so the return value still signals a stop by an fd of -1.

Since I'm reworking the search anyway, I'll move all the ioctl-level code into its own evdev module rather than leave it half in the main file. That includes the capability bits, touchscreen detection, axis ranges, the version check and the snapshot read. The decode file currently includes sys/ioctl.h only for `read_snapshot`, and it calls that directly on resync. Tests and the fuzzer pass fd -1 and rely on `EVIOCGVERSION` failing, which ends in `forget_touch`. I'll have `decode_events` take a snapshot reader instead. The real bridge passes `read_snapshot`; tests and the fuzzer pass nullptr. A null reader must behave exactly like a failed read, so the resync check becomes "reader non-null and succeeds". The existing call sites in the decode tests and the fuzz target need the extra argument.

In `set_up_evdev`, the old code read each axis only when it wasn't given on the command line. I'll read both ranges, and whether the panel is multi-touch, in one call. The "reports no x and y axes" exit should then happen only if that read fails and at least one range is missing. Given ranges still override what the device reports. The empty-range check afterwards is unchanged. The version ioctl in `main` becomes an `is_evdev` helper with the same meaning.

Edge cases to consider. A touchscreen found alongside unopenable nodes prints nothing, because the message only appears on the waiting path. If several nodes fail with different errors, only one errno is reported. I need to keep the count and the errno consistent, and also check whether nodes skipped for having a higher number than the current best are counted as unopenable at all. The inotify re-scan replaces the result wholesale, so a stale count can't leak into a later success.

Tests should pin down the following. With no readable event node, the bridge's stderr names the count and the error text and then waits rather than exiting. With none at all, it shows the plain message. A spawning helper for running the binary with captured stderr and deadlines would probably make this practical. On the decoding side, a resync with a null reader must still forget the touch. The partial-event test must keep its byte accounting. The fuzzer's invariants on `used` should hold unchanged.